The despeckle step in the page prefilter removes too little and too much at once. Today it only clears a dark pixel when none of its eight immediate neighbours is dark. A speck with another speck two or three pixels away survives, even though that is still dust. Tightening the rule naively would also eat light pencil strokes and dotted rules, which print as dither dots spaced a few pixels apart. Wanted: clear dark pixels that have no other dark pixel nearby within a sensible distance, keep dithered lines, and behave the same on mono, grey and colour pages.

Right now `despeckle` keeps three padded bit rows (up, cur, down), 64 pixels to a word. It clears a dark pixel when the OR of its eight neighbours is empty. That only catches truly isolated single pixels. I want a reach of six pixels across, down and diagonally. That is wide enough to count scattered dust as dust, and narrow enough that a dotted rule with dots six apart still has a neighbour and stays. The in-place argument still holds. A pixel cleared for having no dark pixel within six has no dark pixel near it, so removing it cannot leave anything else alone.

Just widening the neighbour test to thirteen rows of word lookups per word would be slow. Instead I keep a ring of thirteen rows, indexed by y modulo the row count. Each row, when loaded, is also spread sideways by up to six columns using the spill byte before and after the word. The vertical test is then an OR of the spread words, and for the own row I spread only the other pixels. The padding has to cover whole words now, so it rounds to words plus ten bytes. The six rows above the top of r, the top row and the five rows below it are loaded first. Each step loads the row six below the current one, and loadDarkRow probably treats off-page rows as white, though I should confirm that.

The test should mirror the new rule exactly. Every pixel is cleared iff it is dark and nothing else dark lies in the 13×13 box around it, on colour, grey and mono copies of a 203-wide page. The random speckle must be sparse, about one in 150, so that some pixels are really lone. I also add a row of black dots six apart that must all survive, and assert that more than a handful of pixels were cleared, so the check is not vacuous.